When a child window is opened from the menu or from the navigation map, the keyboard focus stays where the user was: on the map, the menu or the toolbar. The new window's Alt letters and Tab then do nothing for it, or they act on the map behind it. A window that has just been opened should take the keys at once. That means focus on the control it chose, or on its first focusable control, so the user can type without reaching for the mouse.

In openChild, the window is shown, either with showMaximized or show, and nothing else happens. The MDI area may make it the active subwindow, but focus stays with the widget that started the command. When Enter on the navigation map opens a window, that key event is still being handled inside openChild. Setting focus there would be undone once the event finishes. Opening from a menu has the same problem in another form: when the menu closes, activation goes back to the frame, and the frame restores the focus it had before.

So I'll defer the work with a zero-delay single shot. It makes the subwindow active and focuses the window's own focusWidget. Failing that, it walks the focus chain to the first visible, enabled descendant that accepts Tab focus, and falls back to the window itself. If focus is already inside, it does nothing more. For the menu case I remember the just-opened subwindow in a QPointer. When the main window's event filter sees WindowActivate, it runs the same step once more after the activation has restored things, but only if that subwindow is still the active one. Then it clears the pointer. The QPointer covers a window that gets closed before activation comes back. The step also skips hidden windows. Both paths in openChild, the first-open branch and the maximized one, need the call, and the header needs the two helpers and the member.

The test opens the navigation map, then a consignment window, and checks that the focus widget ends up inside it. Then it checks that Tab keeps focus inside. Last, it opens a second window from the map and checks that it also takes the keys. It uses QTRY because the focus change is deferred.